When a scrap or a whole picture set is deleted, the text read from its pictures stays in the collection. That leaves orphaned recognised text keyed by a picture set number that no longer exists. A later set that reuses the number could then show or match the wrong text, for example in body searches that include picture text. Deleting a scrap's pictures, or the picture set itself, should also remove the text read from them.

Right now the scrap deleter clears the scrap's pictures (PHOTO_DRA by skID, skipped when skID is 0), its underline marks, its body and its index row. DeletePictureSet removes only the PHOTO_DRA rows. The picture text table is keyed by skID and size, so neither path touches it, and its rows for that set are left behind. Picture set 0 means "no pictures", so the picture text delete has to sit under the same skID != 0 guard as the picture delete. Otherwise scraps with no pictures would wipe rows under set 0.

The picture text table exists only in collections where it was created, and it is not one of the twelve base tables. So I check connection.hasTable before preparing any statement against it. In the deleter I keep the prepared query as an optional member that is built in the constructor only when the table is present. That mirrors how the other queries are prepared once and reused per row. Deleting everything for the skID is enough here, because the whole set goes. The per-picture cases in the picture store need the size-based delete and are handled there. Tests should cover four things. Deleting a scrap removes its picture text. A scrap with skID 0 leaves set-0 rows alone. DeletePictureSet clears the text. Both paths still work on a file that lacks the table.